When a script hits an error during play, for example a jump to a label that doesn't exist, the story silently stops. The only trace is a line in the error log, so someone testing a scenario sees a frozen scene and has to go digging through log files to learn why. In debug mode, the reason should appear on screen over the scene, while the game keeps responding: the text window should still hide and show. Outside debug mode, players must see nothing new, and the error should still reach the log as it does now.

Today, when the script runtime reports an error, GxOvinEx::Error counts the message and writes a formatted "err:[Script=.../line=...]" line to the error log. Nothing else is kept. The runtime sets m_ErrorStop, so the story halts, but the main AVG sequence has no idea why. The log is a write-only sink, so there is nothing the screen could ask for. The first step is therefore for GxOvinEx to remember its recent errors itself. I'll format the line once with GxFormatText and pass that same text to ErrorLog. Then I'll strip the trailing newline and push it onto a deque capped at a small count, dropping the oldest entry when the cap is exceeded, and expose the deque through a const getter. This keeps the screen text identical to what lands in the log.

On the display side, GxSeqAvgMain needs a way onto the top of the frame without disturbing the normal scene draw. I'll override CollectRender. It calls the base first, then, only when errors should be shown, registers one extra render on the topmost draw layer with a draw code of its own. Draw checks for that code before anything else and paints the errors. This is lighter than switching to an error sequence or a modal dialog. Both of those would take input away from the scene, and I want hide/show of the window to keep working. The show condition has four parts: a runtime exists, m_ErrorStop is set, the recent list is non-empty, and the system config reports debug mode. Outside debug mode, nothing is drawn.

The drawing itself is a semi-opaque dark red rectangle across the top of the screen. Its height comes from the line count and the configured font size plus a little padding, and each line goes on top in white glyph text. If the font map can't be found I simply skip drawing, rather than crash in a debug aid. The shade is alpha 0xC0 over 0x400000, so about a quarter of whatever is underneath shows through.

For tests, the fixture writes a setting.ini. A virtual DebugMode hook lets a subclass write "DebugModeFlag=1", which probably is what turns IsDebugMode on. That needs a look when I wire it up. The script gains a BROKEN label that jumps to "NOWHERE". In debug mode, the test confirms m_ErrorStop and checks the top pixel over a blue background is the blended 0xFF30003F. It also checks a pixel further down is still plain blue, and that pressing space still sets hideMode. In normal mode, the log must contain "NOWHERE" and the top pixel must stay pure blue.